The options-class file in the Python binding layer still uses the old vocabulary and wiring. It includes "python/classes.hpp" and names its dispatch wrappers Entry and StaticEntry. Its exported functions are elastic_options_class() and funnel_options_class(), and each one builds its ClassRegistration by hand as a brace list of name, spec and type-object pointer. The Signature, PyType_Spec and PyGetSetDef aggregates are written positionally, so it is hard to tell which value fills which field. I want this file brought in line with the reorganised binding layer, with behaviour unchanged and Python users seeing no difference.

This file defines ElasticOptions and FunnelOptions for Python. Each class has a Signature constant for argument parsing, a tp_new built from new_elastic_options or new_funnel_options, read-only properties made by the property<Class, Member> helper, and a __reduce__ made by reduce_method. Each also has a slot table and a PyType_Spec. Two exported functions hand these specs to module initialisation as ClassRegistration values. Today the file gets its entry-point templates and ClassRegistration from "python/classes.hpp". It writes each registration out in full as {python_name, &spec, &type_object<Class>}.

The binding layer is being reorganised around it. The family header now speaks of a Family rather than a Twin. Another file now includes "python/object.hpp" where it used to include "python/frame.hpp". The dispatch wrappers now live in "python/entry_point.hpp" as EntryPoint and StaticEntryPoint, and registration now lives in "python/registration.hpp". This file has to follow those moves or it will not compile, so I switch the includes and rename the template uses in property, reduce_method and both Py_tp_new slots. The static members stay the same: getter, noargs and constructor<SIGNATURE>.

For the registrations I could keep writing the three-field brace list. But registration_of<Class>(spec) says the same thing once, and it keeps the python_name and type_object pairing in one place, so I call that instead. I also rename the exported functions to elastic_options_registration and funnel_options_registration, since they return a registration and not a class. That rename breaks every caller, probably the module init or a registration table elsewhere. Those callers and any declarations in a header still need a look, and they must change together with this file. I also need to confirm that registration_of takes the spec by reference and stores its address. The spec is a namespace-scope object, so a stored pointer stays valid.

While I am in the file, I switch the aggregates to designated initialisers. That means the two Signatures (.name, .parameters, .count, .required, .positional), the two PyType_Specs and the PyGetSetDef in property. Positional braces on PyType_Spec are fragile because the field order is easy to misremember. The designators also make the compiler reject any mismatch with the declared field order. The values do not change. Both signatures keep count 3, required 0 and positional 3, both specs keep itemsize 0 and Py_TPFLAGS_DEFAULT, and the getset keeps null setter, doc and closure. I leave the PyMethodDef in reduce_method positional, because the as_cfunction cast reads clearly as it is. Only the line wrapping and the EntryPoint name change there.

There are a few things to watch. Designated initialisers need C++20, and they must follow declaration order. PyType_Spec's fields are name, basicsize, itemsize, flags and slots, and PyGetSetDef's are name, get, set, doc and closure, and I write them in that order. The Signature fields must match whatever order its struct declares. The doc strings, the names "quorvel.ElasticOptions" and "quorvel.FunnelOptions", and the error-message helpers stay exactly as they are.

The tests should show that nothing changed for Python users. Both classes should still import from the module. Both should construct with zero to three positional or keyword arguments, with the same defaults. The property values should read back correctly, and both classes should survive a pickle round-trip through __reduce__. The reserve_fraction validation messages should stay the same, including the funnel message that states the cap both as a decimal and as 1/n.